The test helpers and tests fetch a page's typed controls in more than one way: through a shortcut on the page, and through its control registry. The typed lookup should go through the registry in one uniform way so the page-level shortcut can go away, without changing what any test checks.

Right now the TCP/IP connect helper gets the port combo box with Page1()->Ctl<QComboBox>(kPortId), then presses Down on it and expects "TCP/IP". Other suites do the same through Ctl on pages and tabs, and the setup runner's dialog code uses Controls().Get<T>. These are two routes to one thing. I am folding typed lookup into the registry's Bind<T>, so every caller of the page's Ctl has to move over. This helper is one of them, and it probably breaks the build once Ctl is dropped.

I would rather edit the call sites than keep Ctl as a thin forwarder. A forwarder keeps a second spelling alive and invites new uses. The helper's behaviour stays as it is: same id, same combo, same key press and text check, and the connection dialog flow after it is untouched. I still need to check Bind's declared return type. If a nullable QComboBox* comes back the same way Ctl's did, the existing tests (port count, item texts, TCP/IP selection, reconnect) pin the new call down with no new test needed. The connection-page tests that share this helper move to Bind as well, and the include paths for the connection dialog and the IP address control now point to their new locations.